The simulated desktop timeline gives no way to tell when it has played all of its events. It also keeps applying scheduled events after the application has terminated. Callers need a reliable "timeline done" signal, including for an empty timeline, and events must stop once the application is gone.

Right now start() posts one work item for each distinct timestamp. Each run(index) applies its event and then keeps going through the following events that share the same `at`. It returns when the next timestamp differs or when it reaches the end of the list. Nothing records that the last event has been applied, so a test or driver cannot wait for completion. Also, run() never checks application_.terminated(), so a work item that is already queued can apply an event to a torn-down application.

I want to add a finished_ member. start() sets it to true when events is empty, because nothing will ever run to set it. run() sets it when the next index equals events.size(). I keep the existing check for a changed timestamp as a separate branch, so groups that end in the middle of the timeline don't mark completion. I put the termination check at the top of the loop, so it covers both the first event of a group and each later step in the same group. The header needs the new member, and probably an accessor; I still need to look at how callers would poll it. Tests should cover three things. An empty timeline reports finished right away. A timeline whose last group shares a timestamp reports finished only after the final event. Terminating mid-timeline stops further events from being applied.